In the Qt6 render environment detector, the "disble_qt_hw_switch" value is written to the log twice: once by the switch reader and again by the detector after it reads the switch. The duplicate clutters logs, so the detector should stop logging it and leave that to the reader.

In handle_render_result, the detector calls context().switchOn(DetectorContext::Switch::DisableQtHwOnDriverFail) and then logs the result with LUMO_INFO as "disble_qt_hw_switch:%d". The switch reader already logs that name with the value it read, so every check prints the same fact twice. I'll drop the detector's own LUMO_INFO call. In its place I'll leave a short comment saying the reader does the logging, so nobody adds the line back. I won't move the logging into the detector and silence the reader, because the reader is the one place every switch passes through. I'm not touching the typo in the key either, since existing log consumers probably match that exact string. The value still goes into disableSwitch, and the outdated-driver branch and finalEnable work as before.

The OutdatedMainDriverLimit test currently takes the log lines, expects exactly one "disble_qt_hw_switch:" line from this detector run, and checks its value. That assertion belongs to the switch reader now, so I'll remove it and the takeLines() call before doCheck. The test should keep pinning down the writes, hw_render, and the render event fields in both simulated and full mode. The reader's own tests still need a look to confirm they cover the logged value.